Platform helpers such as IniFile, PrivateFiles, Clock, LogFile and FileRename are moving under a platform/ folder. This save-folders code still includes them by bare name, so it will stop compiling once they move. It needs to refer to the new location, like the other files being updated with it.

This file includes "IniFile.h" and "PrivateFiles.h" by bare name. That only works while those headers sit on a plain include path. Other sources are being switched to "platform/IniFile.h", "platform/PrivateFiles.h" and similar, so I update both includes here to the same prefixed form. I keep them in the block after the file's own header. I could add platform/ to the include path instead, but the rest of the code already names headers by folder (data/, db/, desktop/), and the prefix says clearly where a helper lives.

While in the file, I wrap the overlong return in storePath() onto two lines. Its behaviour stays the same: it still joins the AppConfigLocation path with "/save-folders.ini". Nothing new needs a test. The build itself is the check, and the existing save-folder tests should still pass. Any other includers of these helpers probably need a look so none are missed.